The test NamesThatCleanToAnotherEntrysKeepTheirEntriesThroughOpenAndSave builds its task resource lists in two different ways. The plumber resources get a quantity and usage mode of 1, but the extra "A\x01B" and "A B" resources are appended afterwards with neither set. Those two are not realistic assignments, so the test may pass or fail for reasons unrelated to name cleaning. I want every resource in the fixture assigned consistently, with the setup written once, so the test checks only that colliding cleaned names keep their own entries through open and save.

Right now the `assign` lambda reads a task's TaskResourceRecord and appends exactly one resource, setting `Quantity` and `UsageMode` for that slot to 1. It then appends one expenditure and writes the record back. After calling it for tasks 1 and 2, the test reads each record again and appends a second resource, "A\x01B" on task 1 and "A B" on task 2. It only bumps `ResourceCount` and stores the entry, then puts the record back. Those slots never get a quantity or usage mode from the test, so they hold whatever the record had there already, probably zero. If the save path treats such entries differently from real assignments, perhaps by skipping or normalizing them, then the "A B" pair is not being tested as it should be.

The fix I prefer is to let `assign` take a `std::vector<ResourceRecord>` and loop over it, giving each resource the next index with quantity and usage mode 1. I could just add the two missing assignments in the trailing blocks. But that keeps two copies of the same setup, and the next resource added later would be just as easy to leave half-filled. One loop makes every assignment in the fixture the same. Each task still gets exactly one expenditure, appended after its resources, and the record is put back once per task instead of twice. The resource indices stay as before: the plumber in slot one, the "A" entry in slot two.

Nothing outside this test needs to change. The assertions after `WriteProjectFile` should still pin down that the entries whose names clean to the same text stay distinct after reload: plumber 6 against 7, resource 3 against 4, and expenditure 2 against 5, each keeping its own values.